Last-error codes are private numbers that each source file defines for itself, so host programs cannot name them and have to hard-code values. Give callers one public set of error codes and a way to get readable text for a code.

Right now each file that sets a last error defines its own constant. This file has kErrInvalidBand = 12 and kErrInvalidModulation = 14, which BandOk and ModulationOk pass to SetLastError. The gain file defines kErrInvalidBand again, the AFC file has kErrFrequencyBurst = 16, and the open path and the tests use kErrPortInUse and kErrInvalidHandle. These copies can drift apart, and callers of WGetLastError cannot see any of them. Since the public header is going to include ebd_errors.h with named EBD_ERR_* values, I'll delete the file-local constants and use EBD_ERR_INVALID_BAND and EBD_ERR_MODULATION here.

The numbers must not change. The header values have to equal 12 and 14 so that existing hosts keep working. The other copies of kErrInvalidBand, including the one in the gain file, should use the same public name as well. A test should check that an out-of-range band or a modulation above 1 leaves exactly those public codes as the last error.